The tests for the run detail dialog have become hard to read. Each test file should open with a short note on what it covers, the way the other test files are meant to. Sample data is built through a small struct and a time-formatting helper. The three plot views are named by string in several places. Each plotted series' expected range takes its own data column. Near-duplicate data rows exercise damaged input one fault at a time. I want the file shorter and easier to scan. It must keep pinning down the same behaviour: point counts, time window, value ranges, damaged and cut-short files, the hover bubble, and export.

Right now the file describes a recorder row as a Sample holding a time string and a list of three values, with TimeText formatting the time. Workbook and Series build the XML from those. PlotOf returns a Plot that carries the QChart only so that a separate CalloutOf can search the chart's child items for the Callout. The view names "detailInfoChart70/80/90" appear as an array local to plotsRows and again as literals in missingFile and hoverShowsCallout. None of this is wrong, but it spreads one idea across several helpers.

I'll model a row as a plain QStringList whose first cell is the time, followed by velocity, level and flow as written. Workbook writes row.value(0) as the string cell and row.mid(1) as the number cells. That makes damaging a row trivial: drop the last cell, append an extra one, or overwrite the time in place. A struct would need special handling for each of these. TimeText goes away because Series can format the time directly. PlotOf will find the callout itself, so Plot stops holding the chart and gains a callout member, and CalloutOf is no longer needed. The view names move to one namespace-level array, and every test indexes into it.

In plotsRows_data, the three Range columns collapse into a single QList<Range> in velocity, level, flow order. I still need to confirm that this list type works as a QTest data column. A comment above the rows will state the rules being pinned: the window is 20 s from the first row, or up to the last row in a longer run, and a value axis tops out a tenth above the maximum, or at 3 for a series that stayed 0.

I'll also fold the data rows together where one row can carry several faults. The exponent case moves into the two-row case by giving its second row "1e-05", "0" and "4.29497e+06". Velocity and level maxima stay 0.85 and 1.2, and flow expects 4.29497e+06 times 1.1. The "stayed 0" case is already covered by the 100-row run.

The short-row and bad-time cases become one six-row file. Row 1 is missing its flow. Row 2 has an extra "9". Rows 3 to 5 carry "10:1x:00", a seconds value of 60, and a bare "10:10:05". Only rows 0 and 2 should survive, so the test expects 2 points with every range at 0.55. The cut-short file keeps its 4 points. The risk of merging is that one failure hides another. But every fault drops or keeps a known row, so a wrong count still points at the parser.

Smaller tidy-ups follow. WriteRun returns file.fileName() instead of keeping a separate path. The AnswerSaveDialog lambda does not need this, so it captures only path, and the wait captures only dialog. Its early returns become one if/else on isShown. In missingFile I take the lower bound a second early, up front, and check both bounds in one QVERIFY. exportFile renames record2 to original and checks the copy in a single condition. A combined QVERIFY gives a less specific failure message than separate checks. I accept that here because each condition is short. The assertions themselves stay as they are: point counts, the window, the value axis bounds, the callout text and anchor, the other view's callout staying hidden, and the export message and contents.